The benchmark that reports how much memory each dump needs gives figures that are too low and that shift with whatever ran before in the same process. It is meant to show the extra memory a single dump takes, so that changes to how files are read, such as giving pages back while reading a large file, can be judged. Each forked dump should report its own growth, measured from what is resident when it starts.

Today the forked child reads `ru_maxrss` from `getrusage` before and after `meresszim::statool::Dump` and reports the difference. That has two faults. The child inherits the parent's heap, including blocks freed by earlier runs. They are still resident, and the dump reuses them without raising the resident size, so its growth is undercounted. The peak the child starts with may also already be high from the parent's earlier work, so the after-minus-before figure can read near zero even when the dump is large. Both make the "ratio" against a plain byte read misleading, just when I want to see whether releasing pages during a CSV read actually lowers the peak.

In the child I first call `malloc_trim(0)` to hand the free heap back. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. From then on I read VmRSS as the baseline and VmHWM after the dump, both from /proc/self/status through a small line reader. `getrusage` has no way to reset the peak, which is why I switch to /proc. If a key is missing the reader returns -1. I report a growth only when both readings are valid and otherwise keep the -1 sentinel, as a failed dump already does. The clear_refs write is not checked: if it fails, the peak is simply not reset. So `sys/resource.h` goes and `malloc.h` comes in. A useful check is that a dump run after earlier large runs reports about the same growth as one run first.